The game packer writes only the index and data files, NAME.KZ0 and NAME.KZ1, so a game made from a manifest cannot have spoken dialogue or streamed music. Authors want to list spoken lines in game.toml under [[talkie]], each with a name and an audio file, and have scripts speak them by name. They also want to list music under [[music]] by number. The packed game should then carry a talkie file (.KZ2) and a music file (.KZ4). A spooled sound numbered below the sound count should be rejected with a clear error, and games without audio should come out as they do today.

Today GameFiles holds only two buffers, index and data. Build fills them, keys both with kDataFileKey, and WriteGameFiles writes the .KZ0 and .KZ1 files and nothing else. The manifest side is already changing to parse [[talkie]] and [[music]] and to hand talkie lines to the builder. It gets back a TalkieLine that the assembler turns into tokens in script strings. So the builder needs a place to collect the lines and the spooled sounds and a way to emit them.

I'll give GameBuilder a TalkieFileWriter member and a map from sound number to DIGI block. A map keeps the music entries in number order and makes a duplicate easy to spot, because emplace fails on it. AddTalkieLine accepts a TALK or DIGI block of at least 8 bytes and returns where it lands. The assembler needs that offset and size while the scripts are assembled, which is why the manifest loads talkie lines before everything else. AddSpooledSound requires one whole DIGI block, meaning its declared size equals the byte count. Otherwise the music file would hold a truncated or padded entry.

The rule on numbering belongs in CheckFits, not in AddSpooledSound. The maxima may be set after the music entries are read, and CheckFits runs against the final Maxima. A spooled sound whose number is below max[kMaxSounds] would clash with ordinary sound globs, so it is an error naming the sound and the count. In Build, both new buffers stay empty unless there is content. The talkie file comes from talkie_.File(), and the music file is built with MusicFile from SpooledSoundEntry values, with an empty name and a 0 for the last field. Neither file is keyed. WriteGameFiles skips an empty buffer, so games without audio still produce just two files. The aggregate initialiser gets explicit {} for the new members.

A test should pack a manifest with two talkie lines and one music entry. It should check that each script token's offset and size fall inside the talkie file and point at a TALK block. It should also check that .KZ2 and .KZ4 are written, that a music number below the sound count fails, and that a repeated number fails.